The source formatting is inconsistent across the codebase. Some files wrap long calls and signatures near a narrow column. Others already run to a wider line. Template headers are written both as "template <…>" and "template<…>", and include order drifts. This makes reviews noisy, because unrelated reflows show up next to real edits. We want the whole tree to follow one formatting style, with the wider line length and one template spacing. The behaviour of the code must stay exactly the same.

In this file, which registers SQLite scalar functions, the code wraps lines at a narrower column than the rest of the tree now uses. The sqlite3_result_text call in resultText, the matchWith signature and the sqlite3_create_function call in RegisterSQLFunctions each break onto a second line. The templates guarded and strTrim are written with a space, as "template <Function F>" and "template <TrimEnds Ends>". Other files have the same drift: a short isEmpty body spread over braces, constructor initialisers packed on one line, and an include that sits out of sorted order. The cause is probably a formatter configuration that was changed but never applied everywhere.

I mean to run the project formatter over every file instead of fixing each one by hand, so the result is reproducible and matches what the tooling will produce later. This means joining the three wrapped statements here onto single lines and dropping the space after template. No tokens change: the SQLITE_TRANSIENT argument, the nullptr callbacks and the noexcept on guarded all stay as they are. Mechanical output is not always prettier. The ternary inside setEditTriggers in another file comes out with an odd continuation indent. I will accept that rather than hand-tune it, because a later reformat would undo the tuning.

No new test is needed, since behaviour is unchanged. The existing tests of the SQL functions, such as glob and the trim variants, should still pass. A formatter check in CI would catch the next drift. I should also build to confirm that the sorted include still compiles without depending on the old order.